When a PackBits TIFF view starts partway into a strip, the rows above the first wanted row still have to be decoded to find where the wanted data begins. Today each such row is fully decoded into the row buffer, even though its bytes are thrown away. Passing over these rows should be cheaper, and the picture must come out the same, in both fill orders.

Today packbits_bytes always writes its output into dst. Literal runs are read into the buffer with read_input_bytes and then mapped through the order table when reorder is set. Repeat runs are memset, and a short row is zero-filled at the end. The strip loop calls it with row_bytes for rows that row_wanted() rejects, so those rows pay for copying, mapping and filling bytes that nobody uses. The only thing that matters for such a row is the input position. The decoder must still read every control byte and every repeat value, because those decide how many bytes the row consumes.

I'll let a null dst mean "skip". In that case a literal run calls skip_input_bytes(take) and the mapping is left out. The memset for a repeat run and the final zero-fill are both skipped. The repeat value is still read through next_byte_value. The counting of done and the clamping to wanted stay exactly as they are, so the input ends in the same place as a full decode. The strip loop then passes nullptr for unwanted rows, and the header comment needs to describe this. The test should start a view inside a strip, at row 500 with 64 rows per strip. It should cover PackBits with fill order 2 as well as 1, so that a skipped literal run, which now bypasses the reorder step, leaves the wanted rows correct.